Characters above U+FFFF, such as emoji and other supplementary-plane symbols, are not reliably typed into text fields. ImGui's character queue holds only 16-bit values, and today those characters go through a code-mapping step to squeeze in. I want each such character to arrive in the field intact and in the right order relative to the ordinary characters typed around it. That ordering should hold even when several characters come in within one frame.

Today `InputQueue::apply` takes a `FieldCodes&`. For every `CharEvent` it passes `codes.to_field(codepoint)` to `io.AddInputCharacter`. A char is taken only if no key, button, mouse move or wheel has already been taken this frame. So supplementary characters reach the field as mapped codes that something else must translate back. I want to drop that mapping. A character above U+FFFF will go to `FrameInput` as a separate wide char, and BMP characters will go straight to `io.AddInputCharacter` unchanged. `Context::begin_frame` then calls `apply` without `field_codes_`. The `platform/gui/text.h` include goes away here. Whether `FieldCodes` still has other users needs a look.

The catch is ordering. ImGui's queue and the frame's wide char are separate channels, and nothing records how they interleave. So a wide character has to be the only character taken in its frame. It waits if anything was typed before it, and once it is taken every later char waits for the next frame. A `typed_wide` flag next to `typed` covers this, with `typed` now set whenever a char is taken. The code that reads the wide char from `FrameInput` and inserts it into the active field probably needs work too. A test should queue 'a', an emoji, then 'b'. Frame one takes only 'a', frame two only the emoji, and frame three 'b'. Two emoji in a row should land on separate frames, and a key change before a char should still hold it back.